When a dump fails partway, it must never report success, and the file the user already had under the target name must stay as it was. Whatever did arrive should be kept beside it as a ".partial" file. Today there is a gap. If a write fails halfway, for example because the disk is full or the file grows past a size limit, the kept partial file can hold more bytes than the dump reports as received. The user then sees a count that does not match the file. The reported count should always equal the file's real size, and these failure guarantees need tests.

DumpFile writes into a temporary file next to the target. Complete closes it and renames the temporary file over the target only if the close succeeded. Any other ending goes through KeepPartialLocked. That function drops the open file. If bytes_ is zero it removes the temporary file and clears keptPath_; otherwise it keeps what arrived under a ".partial" name. So the earlier file under the target's name is only replaced on a clean finish, which is the property I want to pin down.

The weak spot is bytes_. It counts what the dump believes it wrote. A write that fails halfway can still have put some of its bytes on disk before the error came back. After such a failure, the kept partial file can be longer than bytes_, and the reported count no longer matches the file. The simplest fix is at the one place the file is kept: in KeepPartialLocked, once the file is dropped, read the temporary file's real size and use it as bytes_ if that lookup succeeds. If the size cannot be read, the counted value stays. I could try to track partial writes inside the writer instead, but that spreads bookkeeping across every write path. Asking the file system once, at the point where the file is kept, covers every cause.

There are two edge cases. First, a loader that ends before 'G' has sent no data at all. That must give "Error: The dump ended early: 0 of 4000 bytes arrived." for a 4000-byte section, post no FINISHED, close the file, and keep nothing, because the zero-byte branch removes the temporary file. Second, a write that fails must close the file at once, stop the dump, and say why. I am also unsure whether the first failure leaves the port usable, so I reopen the port before the second case.

To force a real write failure in the protocol test, I lower RLIMIT_FSIZE to 1500 bytes and ignore SIGXFSZ so the process is not killed and the write returns an error. Before that I feed 1000 bytes after 'G', and after it 1000 more. The limit and the old signal handler must be restored right after that feed so nothing else in the test is affected. The expected message is "Error: Can't write the dump file!\nFile too large".

The test should check several things. The dump has stopped and the file is closed. The kept path is the target plus ".partial", and that file's size equals Bytes(), which is at least 1000. The earlier 16-byte file is untouched. Counting directory entries that start with the target's name must give exactly two, which proves no temporary file is left behind. A CLI test elsewhere should probably also confirm that a dump failing before any data leaves the earlier file intact with no ".partial".